Two of our test files each carry their own private copy of the same helper. It measures how far a pattern record's centre and its four bilinear-field corners lie from a known displacement field. Keeping two copies invites drift: a fix or a change of definition in one would silently leave the other checking something different. I want one shared definition that both tests use, so that "how far off the field" means the same thing everywhere.

Right now the disc-in-the-speckle test and the job-checking test each define a file-local `LargestError`. It evaluates `truth` at the record's centre and compares that to `d1`/`d2`. It then builds the four corner displacements from the record's `BilinearField` (du/dv plus combinations of a, b and c) at ±size/2 around the centre, and returns the largest hypot distance. The two bodies are identical. The natural home is the vqtest result-records helper, which already reads `PatternRecord`s for these tests. So I'll move the function there, in namespace vqtest, and have both tests call `vqtest::LargestError`. I prefer this to leaving one copy and including it from the other test, since test files shouldn't depend on each other.

The header needs `speckle.h` for `DisplacementField`, which the tests already refer to as `vqtest::DisplacementField`. The source needs `<cmath>` for `std::hypot` and `<algorithm>` for `std::max`. I'll move the comment too, and make it clearer that the corners come from the record's bilinear field over the square of the record's size. The body stays byte-for-byte the same, including the integer `size / 2`, so both tests keep their current thresholds and counts against `kOff`. Other tests may carry similar copies, and I should look. The behaviour check here is that both tests still build and give the same pass/fail results as before.